When I pass a port as a path relative to the current folder, such as "--port controller" pointing at a link in the working directory, the program fails to find it. Any other program would accept that path. Please make a relative device path resolve against the current folder. Bare device names that live in /dev, absolute paths and network names must keep working as they do today.

Today the port paths given on the command line go to AddPortPath unchanged, and Wire hands its target straight to PortNumberForPath. A name like "controller" is probably taken as a /dev entry or looked up as is, so a link sitting in the working directory is not matched. I'll add one helper in the port-list code and call it at both spots. I won't put the fix inside PortNumberForPath, because AddPortPath would then still get the raw name. On Unix the helper turns a name into its absolute file path only when all of these hold: the name is not a network name, it is not already absolute, no "/dev/<name>" exists, and the name exists relative to the current folder. A name that /dev holds, like "ttyUSB0", therefore stays bare. On other platforms the name passes through as it is.

The header needs a declaration with a comment that explains these rules. I'll also add a CLI test. It starts the simulator with a link at "controller" inside a temporary directory, then runs the CLI with that directory as its working folder and "--port controller info". The test expects exit code 0 and the simulator's serial number in the output.